In the PDF device class, the comment on the settings block is out of date: it doesn't say where the font settings live. Two pieces of lifecycle state also sit among the host-set options, where they don't belong. Readers should be able to tell settings from state written at run time, and see who owns each setting.

Right now the "Settings and receivers" section holds `options` and `receivers`, and also `inputPageCount` and `textStateResetPending`. Those two aren't settings the host gives. `textStateResetPending` is a flag that says the next text writes its whole text state. `inputPageCount` is the input PDF's page count, and I believe it is only passed to the engine callback. Both are state the device writes while a document runs, so they belong under "Written by the lifecycle", next to `documentTime`, `outputFileNameUsed` and the page size. The comment also says cidFontMode is the page-content device's, but it leaves out that the font settings belong to the font manager (FontSettings). I'll reword it to name both owners and to point the CID mode at `contentOptions`, keeping the rule that a non-zero mode forces version 1.4.

This is a layout and comment change only. The types and default values (0 and true) stay the same. Moving the members changes their order in the class, so I still need to check any constructor initializer lists that name these fields for reorder warnings. No new test is needed: the existing build and output tests should still pass unchanged.